Several source files each define their own copy of the same spherical basics. Each has a degrees-to-radians factor under one of two names, kRadiansPerDegree or kDegree. Some also define a miles-per-degree figure or a private three-vector with its unit-vector and dot-product helpers. The Mercator chart code also owns the isometric latitude conversion and its inverse, which the passage projection code uses too. These copies can drift apart, and readers have to check that they agree. The goal is one shared definition of each, used by every chart, passage and coastline routine, with no change to any computed result.

Today the Mercator chart file defines kRadiansPerDegree as pi over 180 in an anonymous namespace. It also defines IsometricLatitude and LatitudeOfIsometric at namespace scope. Project, the MercatorChart constructor's fit and scale limits, and the west and east edges all use that local constant. The gnomonic chart and passage projection files repeat the same constant. The passage code also repeats a 60 miles-per-degree figure. The gnomonic file carries a private Vector3 with UnitVector and Dot. The coastline search file uses kDegree and kMilesPerDegree for the same quantities. These are duplicates of sphere geometry, not chart logic, so they belong in the sphere headers beside SphereRhumbLine and Vector3.

My plan is to use SphereAngles for the angle constants, kDegreeInRadians and kDegreeInMiles. The isometric pair moves into its own IsometricLatitude header, because both chart and passage code call it. Each file includes what it uses and drops its local copies. I choose one name, kDegreeInRadians, instead of keeping the kDegree alias, so that every file reads the same. Defining the isometric functions inline in the chart header would be simpler, but that would leave a sphere formula tied to one projection.

The new definitions must keep the old formulas exactly: pi over 180, the log-tan isometric latitude, and 2·atan(exp y) − pi/2 converted back to degrees. Any change there would shift chart edges and scales. I also need to check three things. MercatorChart.h probably still declares the isometric functions, and that declaration must go, or the two declarations must agree, to avoid a duplicate definition. The shared Vector3 must provide what the gnomonic code's CosineOfDistance uses. The Mercator file still includes numbers, which its remaining code may need, for example through kTurn.

Tests should pin round trips. LatitudeOfIsometric(IsometricLatitude(x)) should return x within tolerance across the clipped range up to kMercatorLatitudeLimit. IsometricLatitude(0) should be 0. Project should give longitude times pi/180 unchanged. The chart's north, south, west and east bounds and the passage's milesPerPixel should match their values before the refactor for a fixed extent and view.